Several test files each spell out the lab's data file names themselves: the history, refused, archive and targets files. The long-use test, the pendra binary test and the shared test records helper each carry their own copies. The refused file's name includes a non-ASCII byte, so a typo in any one copy would go unnoticed until a comparison failed in a confusing way. The tests should take these names from the one place the programs themselves use, so they always check the files the programs really write. The checks must keep the same meaning.

Right now the long-use test declares four local constants for the file names: kRefMat ("Ref_mat.txt"), kRefuses ("Refus\xE9s.txt"), kArch ("Arch.txt") and kCibles ("Cibles.txt"). It uses them in four places. Model::files() builds the expected directory listing from them. set_target compares the targets file after a recalculation. The daily loop compares the history, the refused file, the archive and the targets against the model. The pendra binary test has the same four constants. The prepare_whole_run helper in the test records header writes "Ref_mat.txt" and "Cibles.txt" as bare literals. So the same spellings live in at least three places, and none of them is tied to the names the code under test opens.

The fix is to include common/records.h and use qc::kRefMatFile, qc::kRefusesFile, qc::kArchiveFile and qc::kCiblesFile everywhere, dropping the local copies. A shared test-only header of names would cut the duplication. But the tests would still not be tied to the file names the programs actually use, which is the point. While I am in the pendra binary test and its neighbour, I will also move their identical first_line helpers into the shared test records header next to prepare_whole_run. Both files can then bring it in with a using-declaration. I also need to check that the header's includes reach records.h.

The ordering in Model::files() needs care. The list is Archive, Cibles, RefMat, Refusés. It relies on that order: pop_back drops the refused file when nothing has been refused, and erase(begin) drops the archive when it is empty. lab.files() probably returns names in sorted byte order, so the shared constants must hold exactly the same bytes as the old literals. That includes the single \xE9 byte in the refused name, not a multi-byte encoding. Otherwise the listing comparison fails, or the pop_back drops the wrong entry. I will keep the initializer in the same position order and only swap the identifiers.

No new test is needed. The existing assertions already pin the behaviour down. The thousand-day run checks the full file listing, the history text, the refused and archive contents and the targets line every day. The pendra binary tests check the listing after a missing targets file and the history contents. If these pass unchanged against the shared names, the names match byte for byte and the tests now follow any future rename.